When the program hides a bound inspector row while the user is typing a value its field refuses (not a number, out of the field's range, or short of the row's picture mask), the field's refusal is thrown at whoever hid the row. That caller's handler or option code stops halfway, and the inspector can be left half laid out. The refusal should instead be reported the same way as when the user leaves the row. The row should still disappear, the field keep its value, no change be announced, and the table draw normally again.

When the rows are laid out again, RebuildRows calls FollowEditorItem before UnlockRedraw. If the in-place editor's item is no longer shown, FollowEditorItem posts the typed text by calling FDataLink->UpdateData(). Only after that does it read Modified, clear the flag, drop the editor and announce the change through DoItemChanged. If the field refuses the text, UpdateData throws. Nothing in between catches it, so the exception climbs out of RebuildRows and up to whoever hid the row. On the way it skips the drop of the editor and UnlockRedraw, and probably leaves the redraw lock held.

The refusal itself is legitimate. The trouble is where it lands. Hiding a row is the program's business, and the text the user typed is the user's. The user should see the same report that leaving the row by a key gives. The program's SetVisible(false) should not fail.

I see three options. Letting the exception propagate is what goes wrong today. Swallowing it silently would lose the user's feedback. Reporting it inside FollowEditorItem would show a message while the grid is still mid-layout and the redraw is locked. Instead, I catch the exception in FollowEditorItem, carry it out as a std::exception_ptr, and let RebuildRows rethrow it only after UnlockRedraw and ShowEditor. At that point the rows stand as they now are. The rethrow goes straight into a catch that hands it to Application->HandleException, which is the usual reporting path. The header comment on FollowEditorItem should say what the returned value means. Both sources need <exception>, and the inspector source also needs the application header.

Once the text is refused, the row still goes and the editor goes with it, so the typed text is given up the way Escape gives it up. Typed must be false when there was a refusal, so DoItemChanged is not called and nothing is announced. SetModified(false) and DropInplaceEditor run as before. After the drop, FDataLink->Reset() discards whatever the link still holds. Without that reset, a later post from some other row, for example leaving the row that becomes current, would probably write the refused text after all. The paths that return early, plus the editor-control path, just answer nullptr.

The test runs three refusal cases: "zz" in the integer Count, "99" against a MaxValue of 10, and "12:3" in Code under a "##:##" mask. For each, it types into the row and hides it with EXPECT_NO_THROW. It then expects exactly one reported box containing the expected text, the field unchanged, no change notifications, the row gone from the grid and no longer active, and RedrawLockCount at 0. Pressing VK_UP twice afterwards must report nothing new and post nothing, and the other fields keep their values. The date row gets the shared picker so that the table's last edit text stays in place and the "nothing pending" check means something.

The test then shows the row again. The editor must offer the field's kept value. Typing the same text and leaving with VK_DOWN must give an identical report, keep the row active with the typed text for correction, and still leave the field unchanged. That pins the new report to the existing one on leaving a row. PrintTo and a name generator keep the parameterised cases readable, and PrintTo needs <ostream>.